The print options form tests use a helper named simply `Fixture`. That generic name can collide with another `Fixture` visible in the same build, which stops the test file from compiling. The tests should build cleanly alongside other test code without any change in behaviour.

The test file defines a helper struct called `Fixture` inside an anonymous namespace. It holds a `TemporaryFolder`, a `Session` and a `ScriptedUi`, and its constructor points `session.programFolder` at the temporary folder. The anonymous namespace keeps the name out of other translation units. It does not help when another `Fixture` ends up in the same translation unit. That could come from a header the tests include, or from a build that merges several test sources into one unit. Both are probably the cause here, and I should check which one applies. Either way the bare name is ambiguous or redefined, and the file fails to compile.

The least invasive fix is a more specific name that says what the fixture is for. I am choosing `FormFixture`. Its members and constructor stay the same. The only other edits are the two places that create it, in `ShowsTheOptionsAndTakesThemBackOnFinish` and `AMarginThatIsNoNumberTakesNothing`. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass as before. I should also search the rest of the file for any other uses of the old name that need the same rename.